The class that the tool's commands use to open a result file through the plug-in is called LoadedPluginResult. That name no longer fits what the class does. Give it a clearer name everywhere it appears: the convert, check, info, history, diff and version paths, FileSetChecker, and the tests. Behaviour and exit codes must not change.

Convert, like check, uses only the class's static Unreadable(options.file). Unreadable is the file layer's single readability check. If it returns a non-empty string, Convert complains with the file name and that text and returns kRefused. The same class also carries the session used by info, history and diff, DefaultPluginPath for the version line, and the forward declaration and signatures of OpenFailure and OpenSelection in the commands header. The only thing I'm changing is the name; I'm calling it HostedResult. In this file that means updating the include and the one call, and the control flow stays exactly as it is.

A rename like this is all-or-nothing. Every include, forward declaration, signature and test reference has to move together, along with the header and source file themselves, or the build breaks. It may also need a build-file entry, which I still need to check. A plain grep for the old name should come back empty afterwards. The existing ReaderErrors test, which compares Unreadable across the reader's entry points, and ExpectMatchesHost already cover the behaviour, so I'm not adding a new test. Passing the suite unchanged is the check.